The journal's CSV export runs slower than it should on large batches. For every row it re-encodes the kind, outcome, reader, desk and program columns from scratch, even though these values are nearly always the same as in the row before. Exporting big batches should take less time, and the CSV output must stay byte-for-byte identical.

Inside the row loop, JournalExport::write converts columns 6, 8 and 9 to 12 to UTF-8 on every row and passes each through appendField, which probably quotes and escapes as needed. For these columns that work is mostly repeated. Kind, outcome, reader, desk and program usually hold the same text row after row, so the converting and escaping is wasted. The cheapest fix that keeps the output the same is to cache, per column, the last QString seen and the field bytes it produced. When the value has not changed, I append the cached bytes. The cache is a small array indexed by column number, sized 13 so it can be indexed by column number directly, up to column 12. That avoids a map, and the code does not have to know what appendField does inside.

One edge case: an empty string on the first row compares equal to the default-constructed QString. To handle it, I start each cached field as a null QByteArray and treat null as "not yet filled". When I fill it, I assign QByteArray("") so it becomes non-null even if appendField adds nothing. The columns that are not strings, such as serial and the yes/no flag, stay as they are. A test should export rows where these columns repeat, change, are empty, and contain characters that need quoting, and check the result against the expected CSV.